When a write-back to a DBF table fails partway, the recovery step cuts the file back to the records known to be on disk. If that cut happens where the end-of-file mark cannot be written, for example past a file-size limit, the file can end up without its 0x1A mark, even when the old mark is still sitting at that spot. The file should keep a valid end mark whenever one can be written or already exists there.

Right now `cutBackToRecordsOnDisk` truncates to `end` first and then writes the 0x1A at `end`, flushing only if both succeed. If the write fails after the truncate, the mark is gone: the file stops right after the last kept record, with no 0x1A. That is what happens past a file-size limit. The write at `end` is refused, but the truncate to `end` has already removed whatever byte was at `end`, possibly the table's original end mark.

I'll reverse the order. First I try to write and flush the mark at `end`. If that fails, I read the byte at `end` through `fs_->readAt` on `fd_`. If it is already 0x1A (the old end mark), that counts as marked. Only then do I truncate, to `end + 1` when the file is marked and to `end` when it isn't, so the file never loses a mark it had. Truncating after the write also drops anything past the mark. The header update below stays as it is. Tests should cover two cases. In one, a write is refused at the limit while the old mark sits at `end`, and the file must still end in 0x1A. In the other, no mark can be written or found, and the file must end exactly after the kept records. The normal path should give the same file as before.